Three console test suites (the page seam tests, the console tests and the session tests) each carry their own copy of the same fixture. Each copy has a temporary settings folder, a registry reset with the engine name and caption, a development server started on demand, and a console built the way the application builds it. The copies have already begun to drift in small ways, such as how the server is started and which timeout constant is local. I want that fixture to live in one place that the suites share, so a change to how the console is set up or torn down happens once. Test behaviour should stay as it is.

Today TestPageSeam derives from QObject and owns m_server, m_folder and m_console. Its init() makes a fresh QTemporaryDir, clears UtKontainer, points the store file at settings.ini in that folder, sets AppEngineName and Caption, and calls FMainWindowEx::resetFirstNotice(). cleanup() deletes the console, resets the server, clears the registry and drops the folder. startConsole() starts a DevServerProcess if none is running, writes host, port, user and password into the registry, builds an FConsole with FMainWindowEx and MailWindow factories, starts it with a known_hosts file in the folder, shows the main window, and then waits up to kTimeout for a connection and loaded info. TestConsole and TestSession do almost the same thing. They differ in whether the password matches the user, whether a server is started on demand or explicitly, and whether a wait follows.

The shared base is ConsoleTest, a QObject subclass that holds the three members and provides setUpConsole() and tearDownConsole(). I keep these as plain methods rather than init()/cleanup() slots because each suite still does its own extra work. TestPageSeam registers and removes the alias page factory and clears FGotoWindow, and the other two create and delete a ModalWatcher. The base gets two launchConsole overloads. One takes an explicit host and port, which the session tests need when they aim at a chosen address. The other uses this test's own server and starts it when needed. A separate startServer that accepts extra arguments covers the case in TestConsole where a server is started with special arguments. kTimeout moves into the base as a protected constant, so the suites no longer define it locally.

For this file, startConsole becomes a call to launchConsole(user, user) joined with the same qWaitFor as before. The wait is skipped if the launch fails, just as the old early return false skipped it when the server failed to start. The connection(), mainWindow() and pageArea() accessors come from the base. bar() and pendingOperations() stay here because only this suite uses them. serverDescription() still reads m_server directly for the host and port, which works because the member is protected in the base. Its second known_hosts file now comes through folderPath() rather than m_folder.

Order in cleanup matters. Before, the console was deleted first, then the factory entries and the goto window were cleared, and finally the server and folder were released. Keeping that order means the page-specific teardown runs before tearDownConsole(). That is correct only if tearDownConsole deletes the console before it resets the server and the folder. I need to check that ordering in its implementation, and also that it sets m_console back to null so a test that never launched a console cleans up without trouble. The kSection factory is still added after setUpConsole(), so the registry reset cannot affect it.

ConsoleTest has no Q_OBJECT. That should be fine because the derived classes declare their own Q_OBJECT and the slots live there, but it is worth building all three suites to be sure moc is happy. The existing tests are the check. The seam, console and session suites should pass unchanged, including the runs where login is refused and the reconnect paths, since those exercise both launch overloads and the teardown with a live server.